The demo generator can only produce one recording to teach a gesture from: the sweeping bar baked into the demo's camera. Anyone who wants to try teaching a different kind of motion, such as an arm swing, a bend, a wave or a figure crossing the picture, has to record it themselves. I want the tool to write a recorded camera of one chosen motion kind, optionally at a chosen number of motion frames, and to list the available kinds. Then we can see and test which motions the engine follows well and which it cannot, for example its followability verdict and phase.

Today WriteGestureRecording builds its frames in a single lambda. It draws a 14 px white bar pivoting at (160, 225) from 150° to 30° on a grey-40 wall. The sequence is fixed: 12 still frames, 30 moving frames and 12 still frames, repeated three times, then 240 still frames, all written as sweep_%04d.png. The geometry, the timing and the file name are all tied together in that one function, so the only way to get another motion would be to copy the whole function.

I want to separate the drawing from the timing. A motion becomes a function that draws frame i of n, where 0 is the start pose and n is the end pose. A small table holds each kind's name, a one-line description for the help, its default frame count and its draw function. A layout struct holds the number of repeats, the still frames around each motion and the tail. WriteMotion then does what the old loop did: still frames in the start pose, frames 1..n, still frames in the end pose, repeated, then a tail in the start pose. It names files after the kind. WriteGestureRecording stays, reduced to the sweep with repeats 3, still 12 and tail 240, so the demo's camera keeps the same frame count and names. The new Sweep draws exactly the old geometry.

For the human-like kinds I need a simple standing figure. A Pose holds the hip x, the bend of the upper body, the upper-arm angle and the forearm angle relative to it. Figure draws the legs, torso, head, a hanging other arm and a two-segment right arm in light greys. The figure kinds draw on a grey-30 wall rather than 40. The engine's foreground level is 40, so the wall stays background and only the figure counts; I'll note that in a comment. The sweep keeps its grey-40 background so the demo's recording stays as it was. The kinds are arm-swing, arm-raise, bend, wave (forearm oscillating twice about a raised elbow), crossing (the figure moving from x 40 to 280) and rising (a ball going up). Crossing and rising are translations. I expect the engine to follow them poorly, which is exactly the contrast worth having.

On the command line, --motion has to be checked before the existing "anything starting with - is help" branch. "--motion list" prints the kinds to stdout and returns 0. "--motion KIND DIR [FRAMES]" needs 4 or 5 arguments. An unknown kind, or a FRAMES value outside 4..190, prints an error and the usage and returns 2. The upper bound matters because a motion sequence holds at most 200 frames. FRAMES replaces the kind's own count, so it is the same motion at another speed. atoi on garbage gives 0, which the lower bound rejects. A failed write returns 1. On success the tool prints the pattern and the total frame count, repeats × (2·still + frames) + tail, using the default layout with a 200-frame tail. The general help gains a line pointing at --motion.

Some details are easy to get wrong. The kind name is used in snprintf, so the buffer grows to 64. The usage text prints a literal %04d, so it must write %%. The error message names the kind instead of "gesture". Designated initializers on Pose and MotionLayout need C++20, which the project probably already uses, but that needs a look.

A test should teach from a generated recording and replay it. arm-swing should get a followability score well above kFollowableLevel, no warning, and a replayed PHASE that sweeps from 1 to the learned length of 40. crossing should score below the level, trigger the "could not follow" warning, and keep its PHASE low. That pins down both the generator and the verdict's meaning.